A table set the way papers set them, with a rule above, a rule under its header and a rule below and its rows parted only by space, is recognised today only when all three rules are on screen. When the screen's bottom edge cuts the table off, the rule below is missing and the table is no longer found, so its rows come out as loose text. It should still be found, with its rows parted by space as before and multi-line cells such as "androidExecution / Params" kept whole. Prose further down the page must never be taken into the table.

In `RuledTables`, the booktabs-style path takes the rule positions `ys` for the front of the stack and only builds a table when `ys.size() == 3`, meaning top rule, header rule and bottom rule, and `spacedRows` finds more row edges than rules with the second edge on the header rule. When a table runs past the bottom of the screen, only two rules are found, so the check fails. My plan is to make up the third edge: when there are exactly two rules and this is not a `card`, I compute a bottom from the text below the header rule and append it to `ys`. The rest of the path stays as it is. This is better than loosening the size check, because `spacedRows` and the area computation both expect a closing edge.

The new helper, `cutOffBottom`, has to be strict, because a header rule followed by ordinary text is common. It takes the text rows within the rule's width below `y`. The first row must start within two line heights of the rule, no two consecutive rows may be more than two line heights apart, and the last row must end within two line heights of the page bottom. Any unused line below the rule that sticks out past the rule's left or right edge by more than twice `tolerance_` counts as prose beside or across the rows and cancels the table. If any check fails, it returns `y` itself. A zero-height last band then adds no rows, so the `rows.size() > ys.size()` test rejects it. If all checks pass, the bottom sits a little below the last row, at least 2 pixels or a third of a line height, and never beyond the page height.

Without a bottom rule, the row splitting in `spacedRows` also needs another look. It currently cuts wherever the gap between one row's bottom and the next row's top reaches three quarters of a line height. A line without descenders has a higher bottom, so the gap below it looks bigger, and that can split a two-line cell like "androidExecution" / "Params". I will compare top to top instead: the measured spacing is about 1.5–1.65 line heights within a cell and 2–2.3 between rows, so I cut at 1.8 line heights, written as `*5 >= *9`. The edge itself still goes midway between the previous bottom and the next top.

The test should drop the bottom rule from the existing three-rule page, shrink the page height so the rows reach the bottom edge, and expect one table with four rows and "androidExecution\nParams" in row 2. It should then restore a tall page, add a full-width closing paragraph, and check that no table row contains it and that the paragraph comes out as the last paragraph.